Project headers include one another by paths rooted at the core sources, such as "Models/UsageSnapshot.h". That only resolves when the core directory is itself on the include path. Includes should instead name the core tree explicitly, so every target resolves them the same way and they stay unambiguous as the layout grows.

This header, which probably belongs to the app layer, pulls in ten project headers through bare relative paths: Accounts/RememberedAccount.h, App/ResetReminderScheduler.h, Forecasting/UsageHistoryQueries.h, several Models headers, two Platform headers, and Providers/ProviderHealth.h. These resolve only because the build puts the core source directory itself on the include path. Every consumer then depends on that search path, and a same-named folder elsewhere could shadow one of them. My fix is to prefix each include with "core/". The same rewrite has to go through the other headers and sources that use this style, including the Claude provider headers, the forecasting headers, and the self-test implementation. I don't want a half-migrated tree.

Keeping the old include root and adding a second one would let both spellings compile. That would hide any files I miss, so I'd rather the include path point at the parent of core. I still need to check the build files so that the root is exposed and the old one is dropped. The standard library includes stay untouched. The real check is a clean build of every target, including tests, with only the new root on the include path. That proves no bare include survives anywhere.